The PKCS#8 entry points, such as VCL_PK8_decode_pkcs8, VCL_PK8_Check_Passwd, VCL_PK8_Change_Passwd, VCL_PK8_Make_PrivateKey and VCL_PK8_to_PK1, accept the key buffer only as `const unsigned char*`. Callers often hold a key as PEM text in a `char` buffer or a string's data, so they have to cast at every call. The common password functions are moving to untyped byte pointers, and the PKCS#8 functions should match. Every key input, and the random input of VCL_PK8_Make_PrivateKey, should accept any byte pointer without a cast. Behaviour and return codes stay the same.

Every exported function in this file takes its key as `const unsigned char* key` and passes it to the helpers `open`, `readPlain` and `readEncrypted`, which pass it on to `zcore::readRecord`. A key file can be DER or PEM, and PEM is text, so callers usually hold it as `char`. That forces a `reinterpret_cast` at each call. The neighbouring common functions (`VCL_COM_Check_Password`, `VCL_COM_Get_Random`, `VCL_COM_Change_Password`) and the RSA helpers are moving to `const void*`. `VCL_COM_Get_Random` forwards its key straight to `VCL_PK8_Get_Random`, so the PKCS#8 side has to take the same type or that call stops compiling.

The API is `extern "C"`, so overloading for `char` and `unsigned char` is not available. Keeping `unsigned char` and asking callers to cast is the current situation, which is what I want to remove. `const void*` is the natural C type for "some bytes". It accepts any object pointer implicitly, and on the implementation side I can turn it back with a `static_cast` rather than a `reinterpret_cast`. The symbol names do not change. A `void*` and an `unsigned char*` are passed the same way on the usual platforms, so existing binaries should keep linking and working. Existing source callers that pass `unsigned char*` still compile, because that converts to `const void*` without a cast.

The change is mostly mechanical. The internal helpers `open`, `readPlain` and `readEncrypted` take `const void*` so the pointer moves through untouched. `zcore::readRecord` then receives a `const void*`. I still need to check that it accepts one, or give it a signature that does. I reflow the long signatures of `VCL_PK8_get_rsaunit`, `VCL_PK8_Get_Random`, `VCL_PK8_Change_Passwd`, `VCL_PK8_Make_PrivateKey` and `VCL_PK8_Remove_RData` to fit the line width.

Two bodies work with the bytes themselves instead of only forwarding them: `VCL_PK8_Make_PrivateKey` with its random buffer, and `VCL_PK8_to_PK1` with its key. In those I rename the parameter (`random_v`, `key_v`) and declare a local `const unsigned char*` with the old name at the top. The rest of each body then reads exactly as before and keeps its byte type. In `VCL_PK8_Make_PrivateKey` the key itself stays `void*`, since it is only forwarded.

The edge cases are the guards, and they must not move. A null or non-positive-length key still returns the `VCL_R_NULL_PARAM` code for its category. `VCL_PK8_DER_to_PK1_PEM` still returns the `VCL_CAT_COMMON_IS_PEM` code for a null key. In `VCL_PK8_Make_PrivateKey`, a null random with `random_len` of zero behaves as it did, because the cast keeps a null pointer null. The cost is weaker type checking: any pointer now compiles. That is the accepted trade-off for a byte-buffer API. The PKCS#8 header declarations have to change to match, or the definitions will conflict. Callers elsewhere that call these functions, and any internal `reinterpret_cast` at their call sites, probably need a look as well.

A test should call several functions, at least `VCL_PK8_Check_Passwd`, `VCL_PK8_decode_pkcs8` and `VCL_PK8_to_PK1`, with a `const char*` PEM buffer and with `std::vector<unsigned char>` data, without casts. Each should give the same results as before. It should also confirm that a null key still returns the same `VCL_R_NULL_PARAM` codes, and that `VCL_COM_Get_Random` on a PKCS#8 key still forwards correctly.